Adding an item whose canonical type is text with a requested scalar type is judged only on whether the text "0" converts, so some requested types can be turned away even though particular values would convert. Text to any scalar should be accepted at AddItems, with each value deciding. The browser's data type filter must still list text items only under a text filter.

Today `convertibleType` accepts VT_EMPTY and VARIANT elements outright and otherwise tries a zero of the canonical type, using "0" for text. For text that is too narrow a test: whether a string converts depends on what it holds, and a single "0" probe says little about real values. It probably rejects some targets that many real strings would reach, while also suggesting numeric types are fine when many strings would not convert. I want text to any scalar treated like VT_EMPTY: accepted up front, with `changeToRequestedType` returning OPC_E_BADTYPE or OPC_E_RANGE per value when a given string does not fit.

The other caller is the browser's type filter in `BrowseOPCItemIDs`. Once text counts as convertible to every scalar, a numeric filter would list every text item. That is wrong, because some text reading as a number does not make the item a number. So the browser needs its own check: skip VT_BSTR items unless the filter is VT_EMPTY or itself a string type. I still need to look at how text with array or byref bits should be handled in `convertibleType`. Tests should pin down that AddItems accepts a text item requested as a numeric type. They should also check that a non-numeric value then fails on read, and that browsing with a numeric filter omits text items while VT_BSTR and VT_EMPTY filters include them.